The framework already parses desktop-style key files (mimeapps.list, .desktop files) and decodes desktop-file string escapes, but only internally. Other framework code and tests cannot reuse that parsing and must duplicate it. Both helpers should be available to callers of the framework.

Right now keyFileValue and unescapeValue sit inside the anonymous namespace of the browser-handler implementation. loadDesktopFile uses them, and findDesktopFile calls loadDesktopFile. To export them, I close the namespace before them and move loadDesktopFile and findDesktopFile up so those two stay internal. Then I declare both helpers in the header with KES_FRAMEWORK_EXPORT, next to browserLaunchFor. A bare unescapeValue is too vague a name at framework scope, so it becomes unescapeDesktopValue. The header comments need to state the contract: keyFileValue returns the value as written, without unescaping, and returns false when the group or key is absent. The decoder handles \s, \n, \t, \r and \\, and its bounds check leaves a trailing lone backslash alone.

While I'm here, browserLaunchFor checks the whole trimmed Exec line to decide whether the program itself is a URL code. A quoted "%u" used as the program therefore probably slips through. Checking tokens[0].text, which is the unquoted first token, should catch it. A test should pin that "\"%u\" firefox" yields an empty launch. Direct tests of both exported helpers would also be useful: an absent key, a key in the wrong group, and each escape.